The skin image cache stats every file on every lookup. It reads size and modification time each time an image is asked for. A single paint can draw dozens of skin images, so every repaint makes dozens of file-system calls. That is wasteful and can make painting stutter on slow or network drives. A replaced, removed or repaired skin file should still be noticed without a restart, but noticing it within about a second is fine. The tests must be able to control the passage of time, so this behaviour is pinned down exactly.

Today `SkinCache::Load` builds a key from the folder and the name, finds the entry and calls `ReadFileStamp` on the entry's path every time. If the stamp matches, it returns the cached image. Otherwise it goes on to find and decode the file again. So correctness comes from an unconditional stat per lookup. The comment on the class even promises that a replaced file is decoded again "at the next paint". The cost is one file-system query for every image drawn on every paint, and the stamp almost never changes.

The fix is to trust a stamp for a short while. I'll store in each `Entry` when its stamp was last compared with the file. In `Load` I take the current time once. When the entry was checked less than a second ago, I return the cached image straight away. Otherwise I record the new check time and compare the stamps as before. A fresh entry gets its check time set to the time taken at the start of that load. This also covers broken files: the null image is cached with the time, so a broken file isn't re-decoded inside the window. After the window its unchanged stamp still keeps it from being decoded again. The other way would be file-system change notifications, but a watcher brings threading and platform quirks into what should stay a plain cache. A time-bounded recheck is simpler, and one second is well below what a user editing a skin would notice.

Time has to be injectable, or the tests would need real sleeps. `common/Clock.h` probably already gives me a `Clock` interface with a `Duration`, plus a steady implementation. I'll make the constructor take an optional `const Clock*` that falls back to a file-level steady clock when it is null, and hold it by reference. The pointer must outlive the cache, and the header comment must say so. The constructor becomes explicit, with the argument defaulted, so existing callers still compile. Whether any caller builds the cache in a way that matters here still needs a look. The class comment changes to describe the new promise.

Edge cases are at the boundary. The test is strictly "less than one second since the check", so at exactly one second the file is looked at again. Removing a file now shows up only after the window. The same goes for repairing one in place.

The tests use a manual clock. After a replacement, advancing 999 ms must still give the old size. One more millisecond must give the new image. Later changes must advance the clock before the file is re-read. In the missing/broken test I advance the clock before expecting a removed file to vanish, before checking that a broken file isn't re-decoded, and before expecting a repaired one to load.